The C interface to palvex misbehaves in three places. On a machine with no display, such as a server, a CI job or an SSH session, palvex_app_ensure lets Qt end the whole process. This happens even though recording, exporting, printing and saving would all work without a screen. palvex_app_exec either blocks forever or cannot be interrupted, which means a host like Python never gets a chance to handle Ctrl+C while a preview is open. And a handle that has already been destroyed is followed without any check. I want headless use to work, the event loop to be interruptible, and stale handles to be refused with status 5.

Today palvex_app_ensure copies argc and argv into a static ApplicationArguments and constructs a QApplication from it. When no display can be opened, Qt ends the process during that construction, so a headless export job never reaches its first call. I plan to move the argument keeping into DisplayPlatform::Arguments, kept in a static optional. That type picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the display refuses the connection. After construction, DisplayPlatform::noteFallback prints one line on standard error. An application the host made itself is left untouched, whatever its platform. It is still status 5 if it has no widgets.

The new query palvex_app_without_display returns 1 only when the library itself fell back. It returns 0 for a host-chosen offscreen application. That difference matters in exec. Offscreen, no one can see a preview or close it, so waiting would never end and the loop has to return at once. Whether that counts as an error depends on who chose the platform. If the library fell back, the host asked for something that cannot be shown, so it gets 5. If the host chose offscreen on purpose, the call returns 0, matching the case where nothing is on screen at all. The check for a screenless platform already exists in MessageBoxes as nobodyCanAnswer, which compares the platform name against "offscreen" and "minimal". I will move it into DisplayPlatform::screenless so both places share one test.

For Ctrl+C I am adding palvex_app_exec_for(milliseconds, showing). A non-negative value arms a single-shot QTimer that quits the local QEventLoop. A negative value means no limit. *showing is cleared first, so it reads 0 on every early return. After the loop it is set from anyControlOnScreen. Python can then call it in short slices and check signals between them. palvex_app_exec can probably just call it with no limit.

Handle checking affects palvex_destroy and everything that dereferences a palvex_control. A handle destroyed already, a NULL one where one is required, or a made-up pointer must be looked up, not followed. The call returns 5 and writes a line naming the function. palvex_destroy keeps its rule that NULL does nothing. Since tests can no longer reach other->control directly, they go through palvex_widget. The header comments need rewording to match, and because functions are added the minor version moves to 1. The major version stays at 1.

Tests should cover these cases. Under the offscreen platform, exec returns 0 at once even with a preview visible, palvex_app_without_display is 0, and exec_for(60000) reports showing 0 without waiting. On a display, which means under Xvfb, exec_for(50) returns with showing 1, and the Close button still ends exec. Stale and invented handles get 5.